The data-file readers take the whole Workspace and write into its named globals: CalCount, CalVolume, CalEmf, AcidConc and InitVolume for calibration, and AdjCount, AdjVolume and AdjEmf for adjustment. That ties file reading to the window's shared state, so a command-line run or a test cannot load a calibration or adjustment file without building a full workspace. The readers should fill only the calibration or adjustment data set they concern. Their behaviour on bad or missing files stays the same, and callers should still be able to report a failure reason for reads and for writes.

Today readCalibrationFile and readAdjustmentFile take a Workspace. Inside, each builds a local PointSet of references to the right count, volume and emf arrays, clears it, and for calibration also resets AcidConc and InitVolume before parsing the header. The failure helper that turns an errno into a FileOutcome with the generic category's message is a file-local free function. Because of that, anything outside this file that wants to report a failure with the same text has to duplicate it. The header comments also still talk about Box texts, DataGrid columns and workspace field names.

I'll make the readers take the data sets from core/data_sets.h instead: CalibrationData and AdjustmentData. Both probably derive from or are a PointSet with count, volume and emf, so clear and readPoints can take a PointSet& directly, and the local reference bundle goes away. The constants become data.acidConcentration and data.initialVolume. Another option is to keep taking the workspace and just reach into it more neatly, but that keeps the coupling I am trying to remove. The session layer, which the command-line runner now calls through loadCalibrationFile and loadAdjustmentFile, can own the data sets and pass them in. failure moves onto FileOutcome as a static member, so the session and the writers can build the same reason text. The header comments drop the window-control vocabulary.

The edge cases must not shift. A file that cannot be opened, or whose first line is not two numbers, still leaves no points and both constants empty. A read error still keeps the points read so far. Callers such as computeInitialValues and the runner need updating to the new field names. Tests should pin down the replaced-on-failure behaviour and the reason text for a missing file.